The fuzz harnesses run slower than they need to. Every input copies the fixed frequency models into a fresh buffer before reading them, and the scratch directory always lives under /tmp, so each input's few files hit the disk. I want per-input overhead cut, with a scratch location that follows TMPDIR when it is set.

Today fuzz_setup builds its scratch directory from a fixed "/tmp/vc2fuzz.XXXXXX" template passed to mkdtemp. I'll honour TMPDIR when it is set and non-empty, so someone can point it at a memory file system. That means building the template as a std::string and handing its data() to mkdtemp, which rewrites the X's in place. The fallback stays /tmp. The existing MemIn always fmemopens a private copy. The copy exists so that a zero-length input reads as a valid empty stream: the constructor does an fgetc for size 0. The model strings are fixed and live for the whole process, so copying them on every input is pure waste.

I'll add a borrowing constructor that fmemopens the string's own buffer. The const_cast is harmless because a stream in "r" mode never writes. fmemopen can't handle an empty buffer the way the copy path does, so the borrowing form aborts on an empty string, and the caller must keep the string alive longer than the stream. The harnesses that read model_genfreq and model_posfreq switch to this form. A test should check that a borrowed stream yields exactly the model bytes.